The clipboard service's handling of image data from other programs is tested in two places. One test covers the oversized image that must be skipped, and a separate test covers the image that sits just inside the pixel bound. I want a single test that describes the behaviour on both sides of the bound, under a name that says so.

Right now ImageDataFromOtherProgramsIsReadWithCare checks several things against the same pasteboard. Encoded bytes win over a file, unreadable bytes fall through to text, a huge image is skipped without decoding, and a truncated BMP within bounds never crashes. AnImageJustWithinThePixelBoundIsCaptured is a separate fixture test that copies a 6000×6000 PNG and awaits captureLatestIfNeeded with a one-minute timeout. The two halves of the pixel-bound behaviour, too large and just small enough, are split apart, so a reader of either test sees only one side of the limit.

I am folding the second test into the end of the first and renaming it ImageDataFromOtherProgramsIsReadWithCareUpToThePixelBound. The old test's comment becomes an inline note that the image is just within the bound, at 36 million pixels and 144 MB decoded, which is more than Qt's own default limit. The note about slow decoding stays with the await. The just-within case runs after the earlier polls, so it has to copy fresh data, and it does, so earlier pasteboard contents cannot leak into its result. Anything that refers to either old test name, such as filters or CI lists, probably needs a check.